When saving the chosen whois service fails, callers only get a bare false and must go ask the registry store for its last error separately. Saving should report the failure together with its reason, so callers can show why the write failed and cannot silently ignore it.

The registry store's SetString and SetDword now return a status carrying the failure message instead of a bool with a separate LastError. SaveService in CWhoisSettings returns the store's result directly, so I change its return type to util::Status and pass the store's status through unchanged. In the header I include the status header and mark the declaration nodiscard, so a caller that drops the result gets a compiler warning. The app settings writers get the same treatment: they return the status or read its message.

AddHistory stays bool. It also trims the history to kHistorySize and skips queries that contain a line break. Changing its signature would ripple into callers and the test loops that call it, so for now it returns the status's ok() to keep its contract. The tests wrap SetString, SetDword and SaveService calls in .ok() inside ASSERT_TRUE. They should still pin down that the "auto" choice is stored as " <Auto Select>" and that the history order comes back intact.